In the DiscoveryReply test that checks where fields end, two trailing comments sit further right than the rest of the file's comment alignment. Their spacing should match the usual style so the file passes the formatter cleanly and stays consistent. No behaviour should change.

The FieldsEndAtLineFeedNulOrEnd test has two EXPECT_EQ checks on line("P\nabc") and line("P\nabcd"). Their trailing comments, "datagram ends before the address" and "address runs to the end", are padded with long runs of spaces. The padding lines them up with each other but not with any convention the formatter would produce. The cause is manual alignment, not a logic problem. The assertions themselves expect "P\t" and "P\td", and they stay exactly as they are.

I'm only tightening the spacing. The second comment gets the two spaces the formatter expects before a trailing comment, and the first is padded just enough to stay aligned with it. I could realign every comment in the block by hand, but keeping to the formatter's output avoids churn the next time it runs. Nothing else needs to change, and no new test is needed because the existing expectations already pin the behaviour and are untouched.